Girder type codes are read as bare integers in many places, and each place keeps its own knowledge of them. The section-figure code has a private table that maps each code to its dialog, its picture and whether it is drawn as an outline. Other modules test ranges such as "0–3 or 6", "> 6" or "== 4 || == 5". These checks can drift apart, and adding or reordering a profile kind means hunting down every one of them. The figure drawing should use the same single description of each girder kind that the engine's checks use, and what it draws for each type should stay the same.

Right now the figure module defines a nine-entry `kinds` array of `SectionFigureKind` with the fields dialog name, picture name and an outline flag. `section_figure_kind` returns an entry, or null dialog and picture names with a false outline flag when the type is outside 0..8. The callers, `draw_girder_section_figure` and `draw_section_to_scale`, treat a null dialog as "no such kind" and bail out. The same girder codes are also interpreted in the buckling check, the net-spacing code, the section classification and the lgt0 display, each with its own hard-coded numeric ranges. The project is moving all of that onto a shared `engine/profile_kinds.h` that describes each kind by shape and properties, so this file's private table is now a second source of truth.

I'll drop the local table and `section_figure_kind` and call `profile_kinds::girder_kind(type)`. It returns a pointer to a `GirderKind` and null for an unknown code. That is cleaner than the sentinel struct: the "none" case becomes `!kind` rather than a check on a null `dialog` field. The dialog string, the outline flag and the picture (now `large_picture`) come from the shared record. I use that record rather than keeping a figure-only table next to it, because a kind should be described once. The other modules show the shared record already carries `outline`, which section_outline uses to decide the L fillet.

The mapping has to match what the old table gave. For each of the nine codes the shared record needs the same dialog names ("girderl" … "girderusp"), the same pictures (note that codes 2/3 share "pic_t" and 4/5 share "pic_f") and the same outline flags: true only for L, HP and USP. I also have to confirm that `large_picture` is the field that holds those "pic_*" names and not a different, smaller image. Negative codes and codes above 8 must still yield null so both drawing functions return early.

A test should loop over the codes, say -1 through 9, and check that `girder_kind` returns null exactly outside 0..8. For the valid codes it should check dialog, large_picture and outline against the old table values. It would also help to check that `draw_section_to_scale` picks the outline path only for those three kinds.